The plain text screen keeps its own copies of two things the graphical game screen already describes: the list of exits it names when the player asks where they can go, and the rows of the character sheet it reads out. It even special-cases the life row to append the separator and maximum. The game screen elements are being renamed to English names, so these copies are another place to keep in step, and they can drift from what the window shows. The plain screen should read the same exit and character descriptions as the window.

Right now the tty side defines its own exitsInWords. It loops over the six exit elements by their old Spanish names and joins the names of the enabled, shown ones, falling back to "ninguna". It also keeps a private kCharacter table of caption, value and raise triples. readAll builds the sheet from that table and tests r.value == el::vidas to tack on LifeSeparator and MaxLife. The shared game screen panels already carry a kExits list and a richer kCharacter table, with slash, maximum, raise and side columns. So the tty copies duplicate them, and with el::vidas, el::fortaleza and the others becoming Life, Strength and so on, they would need separate renaming.

I'll include the panels header and pull in CharacterRow, kCharacter and exitsInWords with using-declarations in the anonymous namespace. That keeps the existing call sites untouched. The life special case becomes data-driven: append t(r.slash) and t(r.maximum) when they are non-negative. Only the life row sets them, so the sheet text for that row stays the same. exitsInWords now probably lives with the panels and is built on kExits; any tty header that declared it as vk::tty::exitsInWords still needs a look.

One visible difference is row order. The shared table lists Gold and SkillPoints before Level, while the old tty table put Level before Gold. The spoken sheet order will therefore follow the window's. A test of readAll should pin the full sheet string, including "Vidas x/y"-style life formatting and the new order. A test of the exits sentence should cover both a few open exits and the "ninguna" case.